When a scale connects over the network, and when a serial line is opened for one, the engine starts a new connection on the session in two places with the same hand-copied steps. These are the new connection number, the connected and not-activated flags, the start time, a fresh receiver and registration by connection id. Any fix to that setup has to be made twice, and the two paths can drift apart without anyone noticing. I want both paths to start a connection in exactly the same way, from one place, with no change in behaviour.

Today both OnConnectionRequest and OpenSerial set up the connection themselves. Each one bumps the `connections` counter into `s->Connection`, sets `Connected` true and `Activated` false, stamps `ConnectedAtMs` from `platform::NowMs()`, resets `Receiver`, and records the session in `byConnection`. Then each copies the id into a local for its callbacks. The two blocks are identical now, but they are easy to let diverge. For example, someone adds a field to reset on a new connection and only touches the socket path.

I'll pull that sequence into one member of Impl that takes the Session by reference and returns the new connection id, so the callers can bind `id` straight from it. It sits next to EndConnection, its counterpart, and the declaration gets a short comment saying what a new connection means: counted, not activated, and reading from scratch. I keep the transport-specific parts in the callers. That means assigning `Socket` or `Serial`, hooking OnDataArrival/OnClose or OnComm, and emitting ScaleUp. Those are the parts that really differ. Taking the socket or line as a parameter would turn the helper into a variant dispatch for little gain. The map now stores `&s` rather than the pointer `s`. That is the same object, as long as `byConnection` holds raw Session pointers, which the existing assignment from `s` suggests but which I should confirm.

Order matters in one spot. In the socket path, EndConnection on a taken-over session still runs before the new connection begins, so the old id is cleaned up first and the new one is registered afterwards. The same sequence holds in the serial path after `byIP` insertion. Tests should pin that a takeover produces a fresh, larger id with Activated false and an empty receiver. They should check that `byConnection` maps the new id to the session on both the network and serial paths. Events for the old id should find nothing.